The plan panel is still tied to the old scene manager. It owns the plan surface through that manager and asks it for redraws. The main window now keeps a design and a separate controller for edits. The plan panel should use these instead, so that everything shares one model and the old manager drops out of the application layer.

Today PlanWidget holds a TObjectsManager reference. EnsureSurface asks it for Plan(), MakeSurface hands it a fresh DDXDraw sized to the widget (at least 1 by 1) through SetPlan, and RedrawPlan calls the manager's RedrawPlan before firing onPlanRedrawn. MainWindow now builds a Design from DesignServices, with a DesignController over it, and no longer has a scene manager to pass in. So the widget's constructor and members have to change. The surface is state, so it belongs to the Design: PlanSurface and SetPlanSurface. Redrawing is an action, and the controller probably coordinates it with undo and element state, so I call controller_.RedrawPlan rather than reaching into Design. I split the two roles instead of handing in only the controller, because the widget's job matches that split.

The header needs forward declarations for Design and DesignController instead of TObjectsManager. The main window's construction call needs updating too. A test should pin down a few things. A resize gives the design a surface of the new size. EnsureSurface leaves an existing surface alone. onPlanRedrawn still fires after each redraw, so the rulers follow. Elements should keep their room positions across a new surface, which the header comment now promises.